Connections cost too much memory once they settle down. This matters most for upgraded, opaque connections such as WebSockets, which can stay open for a long time, and for connections that went quiet after a large transfer. Such a connection still holds whatever its input and output buffers grew to during its busiest moment. It keeps a request parser it will never use again. Its empty queues of pending reads and sends also carry fixed overhead. In opaque mode, incoming bytes are copied twice before the application sees them. Servers holding many idle connections should use little memory per connection and move opaque data with fewer copies.

Today ReadLocked always reads the socket, or the TLS stream, into a 16 KB stack chunk and appends that to FInput. ServeReadsLocked then copies from FInput into the buffer of the oldest pending read through TakeInputLocked. In the opaque phase nothing is parsed, so when FInput holds nothing and a read is already waiting, that middle step buys nothing. I want a branch at the top of the read loop for that case: phase Opaque, PendingInput() is zero, and FPendingReads is not empty. The branch receives straight into the front read's buffer, up to its length, and completes the read with CompleteLocked and the byte count. If FInput still holds data, order matters, so the old path stays and drains it first.

The branch needs its own outcome handling. A positive count pops the read, sets FReadHandedOut and completes it. If the count falls short of the buffer on plain TCP and no hangup has been seen, the socket is drained, so I return, as the existing loop reasons further down. With TLS I keep looping, because the stream can still hold decrypted bytes that the socket no longer shows. A zero count marks FPeerClosed and notifies FChanged. EINTR retries. EAGAIN or EWOULDBLOCK just return. Any other error closes the connection through CloseLocked(true).

On memory, FInput and FOutput are std::strings, and clear() keeps their capacity. One burst therefore pins its peak buffer for the rest of the connection's life. When TakeInputLocked empties the input and the capacity is above a small idle threshold, I swap in a fresh string and reset FInputStart. WriteLocked does the same for output when PendingOutput() reaches zero. Under the threshold I keep clear(), so ordinary small traffic does not reallocate on every message. I also considered shrink_to_fit, but it is only a request. Swapping with an empty string reliably frees the memory.

When SendLocked switches the connection to opaque, no request will ever be parsed again, so I reset FParser there. The member's comment should then say it is null once opaque. Every other use of FParser, such as the parsing paths, teardown and any diagnostics, still needs checking to confirm none can run after the switch without a null check. I expect the phase checks already gate them, but that has to be confirmed.

FPendingReads and FPendingSends are std::deque. A deque probably allocates a map and a block even while empty, which is waste for a connection that usually has zero or one operation queued. I am switching both to std::vector and replacing pop_front with erase(begin()). That makes removing from the front linear, but these queues are short, so the cost is negligible. The header loses its <deque> include, and anything else using pop_front or push_front on these members has to change to match.

Tests should check the following. On an opaque connection with a read posted before data arrives, the read completes with the exact bytes, and reads posted while data is already held still come back in order. A read smaller than the incoming data gets only what fits, and the rest arrives on the next read. A peer close with a read pending marks the peer closed without completing that read with bogus data. The TLS path delivers everything after a short read. After a large upload or download followed by idle time, the buffer capacity drops back down. Upgrading to opaque leaves no parser behind, and nothing breaks afterwards.